The GIS export and import commands each carry their own copy of the same dialog loop. It shows the dialog, cancels if the user closes it, re-asks when the coordinate system cannot be resolved, saves the resolved system to settings, and complains when no file was picked. The two copies can drift apart: a fix to one, such as how or when the CRS is remembered, is easily missed in the other. I want one shared behaviour for both commands, with nothing the user sees changing. That means the same cancel result, the same retry on a bad system, and the same "choose a file" message.

Right now ExportCurrentDataToGis and ImportGisToCurrentData each run an endless loop. Each pass calls dialog.Ask with the import flag and returns kConversionCancelled when that fails. It then resolves options.crs through JobSystem and continues if that gives nothing. Otherwise it stores crs->Code() into logic.Settings().gisCrs. If options.path is empty, it shows kGisChooseFileMessage and continues. Only after all that does each function do its own work. The only difference between the two copies is the boolean passed to Ask.

I'll lift that sequence into one helper in this file. It takes the logic, the dialog, the options by reference and the import flag, and returns an optional CoordinateSystem, empty when the user cancels. The options have to be passed by reference because both callers read options.path afterwards. The export caller also needs the path to survive across its own retries. The order inside the helper matters and I keep it as it is: the CRS is saved as soon as it resolves, even when the path is still empty, so a user who forgets the file doesn't lose their system choice.

Export still needs its outer loop, because after the dialog it checks whether the target exists and may go back to the dialog. So there the helper replaces only the top of the loop body. Any later continue re-enters the helper with the options the user last entered. Import has no reason to loop once a file and a system are in hand, so its loop becomes a plain block. I should check that nothing further down the import body relied on continue or break from that loop, since those would no longer compile. The alternative is a helper that also takes a per-command callback, but that would fold export's overwrite check into a shared path that import doesn't need.

Tests should cover several cases for both commands. Cancelling the dialog yields kConversionCancelled. An unresolvable CRS re-shows the dialog without touching settings. A valid CRS with an empty path saves gisCrs, shows the choose-file message and asks again. On export, declining an overwrite returns to the dialog with the earlier options kept.